The hub's links are a fixed set of three kinds, and how frame records are written to each link is hard-coded in the hub by slot number. Adding another kind of link means editing the hub in several places. Link kinds should become pluggable rows, each carrying its own behaviour, including the text it writes for frame records. The existing serial, socket and MQTT output must stay byte-for-byte the same.

Today `SendFrameRecords` loops over `kLinkSlots` and asks `LinkRecordsText(kind, records)` for the bytes to write. That helper treats the slot index as the link kind. Every kind starts with "PS". Kind 2 (MQTT) returns just "PS" with no line end. Kind 0 (serial) copies the raw `HubCanFrameRecord` array into a buffer, appends its base64, then adds "\r\n". Kind 1 (socket) gets "PS\r\n". Once rows can be added from outside the hub, a slot number no longer says what kind of link sits in it, and a switch inside the hub cannot know about rows it was never told of. Extending the switch would keep the coupling I am trying to remove. So each row has to supply its own records text, and the send loop calls `m_rows[slot].recordsText(records)` over the `m_slotCount` slots that the constructor copies in.

The base64 encoding then moves out of this file together with its include. Probably it ends up with the serial row, which still needs a look. The serial, socket and MQTT row definitions must reproduce the old texts exactly, including the missing CRLF for MQTT and "PS\r\n" for serial when the record list is empty. Tests should pin each built-in row's bytes for empty and non-empty record lists. They should also check that a send reaches every open link, skips closed or empty slots, and that a row added later writes its own text.